Token and credentials files are read with no check on what the path names. A FIFO with no writer hangs the session, and a device like /dev/zero is read until a size limit trips or, in one reader that has no limit at all, until memory runs out. Separately, error messages quote the start of a service's answer as it came, and some services echo the request there, credentials included. Only regular files of reasonable size should be read, and quoted answers should never show what the request carried.

Today oauth_read_file opens the path with an ifstream, appends 4 KiB chunks, and fails only after the text has passed kMaxFileBytes (1 MiB). It never asks what kind of file it opened. The AWS side has its own read_file that slurps rdbuf with no limit. Opening a FIFO blocks until a writer appears, and a character device streams forever. I will replace both with one shared reader that takes the limit as a parameter and puts the constant in the header as OAUTH_MAX_FILE_BYTES, which is why stddef.h is needed there for size_t.

The reader opens the path with O_NONBLOCK, so a FIFO can't stall the open, then calls fstat on that same descriptor rather than stat-ing the path first, so the check applies to what was actually opened. Anything that is not S_ISREG is refused. If st_size is over the limit it fails before reading anything. During the read it stops as soon as one more chunk would pass the limit, which covers a file that grows while being read. It retries on EINTR and wipes partial text on every failure. It returns a bare `why` for callers to put after the file's name. The `missing` flag separates ENOENT/ENOTDIR from other failures, for callers that treat an absent file differently. oauth_read_file becomes a thin wrapper that adds the path, the trimming and the "is empty" message.

For quoting, http_body_excerpt shows raw body text. The new oauth_quote needs the request to know which values to hide: the URL's credentials, the header values and the form values, each both as sent and percent-decoded. It redacts those, then cuts the text to 300 characters, and also hides a secret that the cut leaves partly visible. The AWS STS and JSON readers take the request for this.

Tests should cover:
- a FIFO with no writer, which fails at once as not a regular file
- /dev/zero and a directory, both refused
- a file of exactly the limit, which passes, and one of the limit plus one, which fails
- `missing` being set for a nonexistent path
- an echoed secret, cut or percent-encoded, showing only "[redacted]"